When our VST 2 host loads the plug-in through the VST 3 bridge, vendor-specific calls (effVendorSpecific) return 0 instead of reaching the plug-in. As a result our host cannot get the editor's picture. These calls should pass through the bridge to the wrapped effect, and other hosts should not notice any difference.

Vst3Effect exposes the component, processor, controller and IUnitInfo through queryInterface. The Bridge that presents a VST 3 plug-in as an AEffect has no effVendorSpecific case, so the opcode gets no answer. The published VST 3 interfaces have no slot for passing an arbitrary index/value/ptr/opt call through. I will declare a private interface, IZornbeckVendor, with its own iid, and have Vst3Effect inherit it alongside IUnitInfo. Its vendorSpecific method hands the arguments straight to the hosted AEffect's dispatcher. Any host that never asks for that iid is unaffected. I choose this over tunnelling the call through IUnitInfo or the stream-based state calls, which would bend their meaning.

Several other places need matching work. The class needs a branch in queryInterface. Bridge queries the interface next to units_ and releases it in its destructor. When the interface is absent, as with a foreign VST 3 plug-in, Bridge returns 0. The value argument narrows from int64 to VstIntPtr on 32-bit builds, which probably doesn't matter. A test should check three things: effVendorSpecific reaches the inner dispatcher with its arguments unchanged, the result comes back unchanged, and the call gives 0 when the interface is missing.